The catalogue's Details table is defined again and again, in the benchmark's data generator, in the SQLite bench engine and in several test helpers. Each copy lists its own column names and sizes, and the copies can drift apart from the engine's real catalogue. The benchmark and the tests should take their columns from one authoritative definition, so that a change to the catalogue reaches all of them.

This source file defines kCatalogueSchema, an array of kCatalogueColumns name and size pairs. It gives size 0 for the memo and for the Boolean, so their types are implied and not stated. The SQLite engine reads the array and works out the types by testing the names: "Summary" becomes TEXT, anything else without a size becomes BOOLEAN, and "Title" alone gets NOT NULL. The tests keep parallel tables of their own. The catalogue already exists in the engine as QORCatalogueFields and QORCatalogueConstraints. So I am dropping the array here and its declaration in the header, and leaving only the column count and the positions of the columns the workload uses.

The SQLite engine then builds its DDL from the real field types and from the NOT NULL constraints, not from names. It throws if the number of fields differs from kCatalogueColumns, or if a field has a type it cannot map. The tests share a single schema helper under tests/support. Whether anything else in this file still uses kCatalogueSchema needs a check. A test should confirm that the Details definitions still round-trip byte-exact, and that the generated DDL matches the catalogue.